Callers on PuTTY, xterm and most modern terminals send byte 127 for Backspace, and the door reads it as Delete. The only fix today is /U on the command line. Sysops want a saved configuration setting that makes byte 127 Backspace. It must default to off so that older config files behave as they do now.

The config record already keeps byte 120 for MultiNode. That byte was reserved in older files, so decoding treats only kMultiNodeOn as on and every other value as 0. Byte 121 is also reserved, and older files may hold junk there. The hand-built test record has 0xEE across that range. I'll give byte 121 to the new Byte127Backspace field with the same rule: only kByte127BackspaceOn (1) means on. Reading it as a plain nonzero test would quietly switch Backspace on for old files that hold garbage in 121. The rule also makes encoding normalise the byte to 0 or 1.

Besides the struct, decode, encode, ApplyConfigRecord, the Settings bool, a FlagField in the config tool and the remote-key mapping in KeyOf all need changes. /U still forces Backspace. The tests should run the reserved-byte check over both 120 and 121, covering 0, 1, 2, 0x20, 0xEE and 0xFF. Only 1 should come back as on, encoding should write 0 or 1, and LoadConfiguration should set the Cfg flag to match.